The Produtos button on the pre-sale menu does nothing the user can see. It only clears the "product for order" flag and never opens the product listing. It should open that screen as a modal dialog, in the same way Clientes, Consulta and Venda open theirs, and the menu test should cover it.

Separately, the menu tests set database environment variables and afterwards unset them instead of putting back what was there. A run pointed at a real server through those variables then loses them for every later test. Each test should leave the environment as it found it.

Right now `Frm_PreVenda::Cmd_Produtos_Click` sets `bProdutoParaPedido = 0` and returns. The product listing form already exists as `frmMostraProdutos`, so the fix is to build it with the menu as parent and `exec()` it, as the other buttons do with their screens. In `botoesAbremSuasTelas` the data table has one row per button, giving the button name, the screen expected to open, and the expected values of `consultaAoAbrir` and `bClienteParaPedido`. Products gets its own row, with `Cmd_Produtos` opening `frmMostraProdutos`.

The new row should check more than the screen name. The button's only other effect is clearing `bProdutoParaPedido`, so I add a `produtoParaPedido` column and compare the flag after the click. The existing rows already expect `clienteParaPedido` to stay at 7 for buttons that don't touch it. That suggests the test seeds the flags with 7 before clicking. I still need to check that `bProdutoParaPedido` gets the same seed, and add it if not. With that in place, Produtos expects 0 and Clientes, Consulta and Pedido expect 7, which shows those buttons leave the product flag alone. Produtos expects 7 for `consultaPedido` and `clienteParaPedido`, because it sets neither.

The environment handling is the other half. The driver test sets `ZENTARA_DB_DRIVER`, `ZENTARA_DB_FILE` and `ZENTARA_DB_PORT`, then after `Form_Load` unsets the first two and restores the port from a saved `qgetenv`. There are two problems. Unsetting loses any value the run started with, so a suite pointed at a server via `ZENTARA_DB_DRIVER` runs every later test without it. And if the port was not set to begin with, `qputenv` with the empty saved value leaves it set but empty, which is not the same as unset. The file test makes the same unset-only mistake with `ZENTARA_DB_FILE`. The same pattern of setting and then unsetting by hand also appears in the upgrade test, the error-text test with `ZENTARA_DB_LOGIN`/`ZENTARA_DB_PASSWORD`, and the benchmark copy test, which uses a `qScopeGuard` that only unsets.

The login test already solves this correctly with its local `SenhaPadrao` class. It records whether the variable was set and its old value, sets or unsets it according to a `std::optional`, and in the destructor restores exactly the prior state. Instead of patching each test with another save-and-restore, I'll move that class into the shared test support as `VariavelAmbiente`, taking the variable name as a parameter, and use it in every one of these tests. Keeping the optional form matters because the login data rows include "variable absent". The other call sites pass plain byte strings, so those need to convert cleanly. A scoped object also restores the environment when a test leaves early, for example after a failed `QVERIFY`.

Scoping needs some care. In the menu tests the helper objects live to the end of the test function. So the variables are still set during `FechaConexao` and the assertions, where before they were cleared straight after `Form_Load`. That looks harmless, because nothing after `Form_Load` reads them. I'll create them after `pasta.grava` so the prepared files exist first.

In the benchmark test, the copy comes from the generated file, and on a server the benchmarks use the server's database. So I'll skip that test when `BancoTeste::noServidor()` is true rather than point it at a file that isn't in use. The tests should then show that the Produtos row opens `frmMostraProdutos` with the flag at 0, that the other rows keep it at 7, and that the login data rows, including the one with the variable absent, still pass once the shared helper replaces the local class.